When an exclusive table cannot write its posted records at close (no disk space, or a file size limit), Close reports the write error but shuts the cursor anyway. Everything still held in memory is then lost, so the error comes too late to act on. Close should instead raise the error and leave the table open with its records, so the program can free space and close again. A program that gives up should be able to call CloseWithoutWriting to let the changes go. Freeing a table or database must still never throw and must always release its files.

Today CloseOwned runs WriteThrough for an exclusive or read-only-on-disk cursor, or Flush when anything is dirty. It catches any failure, still clears locked records and calls CloseWithoutWriting, then rethrows. The caller gets the error after the data is already gone. A failed Flush elsewhere leaves the cursor open with its changes, and close should behave the same way. So I'll let the write failure propagate before ClearLockedRecords and CloseWithoutWriting run, which leaves the cursor fully open. Simply swallowing the error, or keeping the catch-and-close, would hide or lose the records, so neither works.

That moves the burden to the callers who must let go. The destructor now relies on a cursor that stays open when CloseFile throws. In its catch it has to call CloseWithoutWriting itself, but not when busy_, because a busy cursor's owners never free it. CloseWithoutWriting becomes public so a program can give up explicitly. It must also roll back an open transaction and drop the log. On a failed write, CloseOwned probably never reaches its own earlier rollback in that path, so letting go would otherwise leave the transaction behind. Each step is wrapped so the function stays noexcept.

On the dataset side, CloseDataSet should close the handle first, unless destroying, so that a failure leaves the dataset unchanged. DestroyHandle and a database being freed fall back to CloseWithoutWriting. A test, run in a child process so the file size limit stays there, should post 100 rows to an exclusive five-row table, then cap the file size at its current length. Close must answer WriteError with the table still active and holding 105 records. Closing again with room must leave 105 rows on disk. Closing without writing, or freeing the table, must leave the file byte-identical with 5 rows.